When a recharge is sold for a workstation whose session can no longer be reached, the operator's notice is an English sentence built inside the code. Every other message comes from the resource strings, so this one can't be translated or kept consistent. It should read from the string table like the rest, in the worded form the tests expect.

Right now tellUnreachable builds its text by hand. It joins "The session on workstation ", the workstation name, and " can no longer be reached. ", then adds one of two sentences depending on credited. Credited means the card or member account took the time. Otherwise the sale is only booked in the income journal. Because the text is hardcoded, it skips the resource table that modFunctions::funLoadResString serves, and with it any translation.

I'll give each case its own resource number, 11031 for credited and 11032 for booked only, and pass w.WorkstationName as the argument. I'm not building the sentence from parts because word order differs between languages. Both numbers need entries in the string resources, which I still have to add and check. The recharge tests should compare the full text for both cases: a card sale on PC-2 that gets credited, and a self-service sale after PC-1 has closed that is booked only. That second test should also check the box number is 0.